Opening a media file blocks the window until GStreamer has the file ready, so a slow or stuck file freezes the whole program. Opening should return at once, answer later whether the file opened, and be cancellable by closing, with the tests still passing.

Today the video surface tests call device.open() and expect a yes or no straight away. Once opening goes through beginOpen and answers later with opened or openFailed, that synchronous call no longer fits how the program opens files. The tests here would check hasVideoWindow, titles and handlesGiven before the pipeline has prerolled, so they need to wait for the answer first. I don't want each test to spin its own loop. Instead they use a shared helper, OpenAndWait, declared next to the media-file makers. It connects to both signals, sets a timer as an upper bound, calls beginOpen, runs a real QEventLoop only if isOpening, and returns isOpen.

The same swap belongs in the GstMediaDevice tests, including the failure cases for a text file named like MIDI and a missing file. A new test, built on a sink that never prerolls, should pin down three things. Opening returns at once. Closing cancels the open without any answer being sent. The next file then opens as usual. Separately, the device now polls the duration every kDurationPollMs until kDurationWaitMs has passed, rather than waiting the full period once.